The vectorised carry pass in CarryVec, which turns convolution values into 16-bit words, is one of the hot loops of the high-precision product. With AVX2 it spends more instructions per block than it needs: on the running maximum of magnitudes, on the shifts that line up the digits, and on narrowing the sums to words. I want that loop cheaper on AVX2 with results that stay bit-for-bit exact. I also want a test that checks the carry against an exact GMP sum, for values on both sides of the point where work moves to the serial path.

Today the loop scales each block, rints it and splits it into v, r1, r2 and q3. It keeps r1p, r2p and r3p from the previous block so it can form s as v plus r1 shifted one lane, r2 shifted two and q3 shifted three. Each s is narrowed to I16 through I32 by two conversions. While this runs it folds every block's magnitude bits into a 64-bit M vector, big. After the loop it takes the largest lane of big and returns -1 if that exceeds the bits of limit.

The cost is in three places on AVX2. A maximum of 64-bit lanes has no single instruction, so a compare and a blend do it, and the loop runs this U times per trip. A shift by an odd number of lanes takes two instructions, and the loop does two of them, by one and by three. Truncating I32 to I16 also takes two instructions.

For the maximum I keep only the upper 32 bits of each magnitude. With the bits in little-endian order they sit in the odd 32-bit lanes, so a bit-cast to the new U32 type followed by an unsigned 32-bit maximum gives one instruction. The U32 typedef also has to be added to the shared Types template. At the end I scan only the odd lanes and test largest >= the upper half of limit's bits. This is more conservative than the old test, because it rejects any value whose top word reaches limit's top word. If limit's low 32 bits are zero, as for a power of two, the check becomes x >= limit instead of x > limit, so a value exactly at limit now goes to the serial chain. That costs speed, not correctness. The order still holds for infinities and NaNs, since their high words lie above every finite value.

For the shifts I first form t = r1 + shift<2>(q3). Then s = v + shift<2>(r2) + shift<1>(t), which leaves one odd shift instead of two. The carried state becomes r2p, q3p and tp, and t itself needs the previous block's t for its one-lane shift. Every term is an integer well below 2^53, so adding them in a different order changes nothing.

For narrowing, the sums lie within 2R of zero, so signed saturation leaves them unchanged. Under ENGINE_VECTOR_ASM with VB == 32, a single vpackssdw on the four int32 lanes gives eight int16 lanes. I copy out the first four. Other widths keep the two-step convert. This relies on 2R fitting in int16, which holds for R = 10000, but the bound is worth keeping in mind for larger radices.

The test should drive hp_from_convolution with integer values from small up to just below 2^53, built so the result stays below R^2 with small values in the first positions. It should include runs of 40 values at the largest magnitude, so the maximum check sees blocks that sit exactly at the threshold. The values to use for the largest are limit/1024, limit-1, limit, limit+1, 4*limit and 8*limit-1, with nfft of 64, 256 and 4096. Each output word should match the GMP sum, whichever path, vector or serial, ends up taking the input.